Each benchmark program carries its own identical copy of the median-of-runs timing helper. Copies drift apart, and a fix to one is easily missed in the others. The benchmarks should share one timing routine so that their results are measured the same way.

This benchmark defines median_ms in its anonymous namespace. It times `runs` calls of the work with steady_clock in milliseconds, sorts the times and returns the element at size/2. The archive benchmark and the report benchmark have the same function word for word; the archive copy only differs by a Clock alias. I'll move it once into a shared header under bench/, timing.h, and include that wherever the copies were. The call sites keep the name median_ms and its signature, so they stay as they are. I'm also changing the order generator include here to the bench/ prefixed path that the other benchmarks already use, so the include root is consistent.

The behaviour must stay the same, since existing figures are compared against targets. That means an even number of runs still takes the upper middle element. Zero runs would index an empty vector, as it does today, so callers must still pass at least one. Once the copies are gone, each file's <chrono>, <algorithm> and <functional> includes probably need a look. A small test should pin the median for odd and even run counts.